Integer parsing for option lists is hand-built on std::from_chars, separate from the project's shared platform number scanning. It should go through the shared scanning, so all integer parsing follows one rule. The option-list format itself must not change: no leading blank and no "+".

Today ParseInt32 hands the whole text to std::from_chars in base 10. It accepts the text only when there is no error and every character is used. Because from_chars takes no blank and no "+", the rule is an optional "-" followed by digits that fit 32 bits. StrToInt elsewhere has its own from_chars code with space and "+" handling. I want both on one helper in platform/number_scan that reads one whole "%d" number through scanIntegers, fails on trailing characters or numbers beyond int, and leaves the value untouched on failure.

That "%d" reading skips leading blanks and allows "+". So ParseInt32 must first require text[0] to be "-" or a digit to keep its stricter format. Trailing blanks still fail because the count of used characters must match the text size. A lone "-" should fail. The helper reads into an int, and I copy that into the int32_t. Tests should cover the helper's cases, including INT_MIN, overflow, "12 " and the empty string. They should also confirm that ParseInt32 still rejects " 5" and "+5".